The desktop notifier and the NetworkManager watcher each carry their own copy of the code that opens a private D-Bus connection. The two copies are identical except for which bus they fall back to. I'd like a single shared way to open a session or system bus connection, honouring an explicit bus address when one is given. That way a fix or behaviour change lands in one place, and tests can point either component at a mocked bus the same way.

Right now the desktop notifier's anonymous-namespace `connect` takes a bus address string. When the string is empty it asks `g_dbus_address_get_for_bus_sync` for the session bus address. Otherwise it duplicates the string. It then builds a connection with `g_dbus_connection_new_for_address_sync`, using the authentication-client and message-bus-connection flags, and frees the address. The NetworkManager connections file does the same thing for `G_BUS_TYPE_SYSTEM`, and its comment notes that this is a private connection so closing it cannot affect anyone else. That private-connection property is the reason both use the address-based constructor rather than `g_bus_get_sync`'s shared singleton. Whatever shared helper I write has to keep it.

So I'm moving this into a shared dbus bus-connection helper, `openBusConnection`, which takes a `MessageBus` value (session or system) and the optional address. Both callers drop their local `connect`. The notifier's constructor initialises `connection_` from `openBusConnection(MessageBus::session, busAddress)`, and the NetworkManager `run()` passes `MessageBus::system`. The behaviour must stay exactly the same. A null address still yields nullptr, and both callers already guard on a null connection. Ownership stays with the caller, so the existing unref and close paths don't change. The new header needs including in both files, and the helper's source needs adding to the build. Tests should check that an explicit address (a mocked bus) is used in place of the default. A mocked-NetworkManager test that connects through the helper exercises this.